Settings can be read but never saved. The Databento key and the "serves OPRA" choice can only be read from data-settings.json and the credential store, so a user cannot enter, change or clear the key from within the app. Saving needs to put the key in the credential store and only the flag in the file, readable by its owner alone. It must never write the key into the file or into an error, and it must report what is in force afterwards.

Today `Settings::read` opens the file with a hand-rolled `read_file` built on open and read, then takes the key from the credential entry. Nothing writes. I am adding `set_databento_key(optional<string_view>, bool)` on the const `Settings`, with a mutable mutex that guards no data and only orders concurrent writers. While holding it, I call `read()` first so that a damaged file or a failing store stops the save before anything changes. Its values are thrown away, because the new state replaces them whole. The key is trimmed of Unicode white space, and an empty result means no key. The flag survives only when there is a key. The credential store goes first, writing or removing the entry. Only on success is the file rewritten through the shared owner-only writer, with a `Written` record holding the flag alone, so an old `databento_key` member disappears. I also switch reading to the shared `jsonfile::read_file`.

If the file write fails, the store already holds the new state. I document this and do not attempt a rollback. Tests should pin down the exact pretty text with no trailing newline, trimming to an empty key, the flag being cleared without a key, removal of a legacy key member, and a bad file leaving the store untouched. The new test helper for reading and planting whole files serves these tests.